The code that walks the listed wall faces of a direction is written out by hand in several places. The radiosity routines carry their own private helper for "all faces", the surface-temperature solve has an open-coded loop for "computed faces only", and the face-to-flow transfer has yet another range function for the known/all/computed selection. Each copy repeats the ipbsrf bounds arithmetic, so an off-by-one in one copy would silently select the wrong faces. I want one shared definition of which listed faces each selection takes, used everywhere, with results unchanged.

Today this file has a local template in its anonymous namespace. For a direction d it loops s = 1..2 and, within each s, n from ipbsrf(1, s, d) + 1 to ipbsrf(3, s, d), calling face(n, s). rad_scatter_face, rad_gather_face and the fourth-power step in update_radiosity use it. rad_cal_srftmp does not. It writes its own double loop starting at ipbsrf(2, s, d) + 1, which is the block of faces whose temperature is computed. The transfer code keeps a separate selected_faces helper that returns the same bounds as an index pair keyed on msel, and its area check writes the "all" loop out by hand a third time.

The bounds are the same everywhere: each block (d, s) lists its known faces first and its computed faces after them. The arithmetic is still repeated in three shapes, though: a lambda walker, an index-pair function, and raw loops. Nothing checks that the copies agree. A shared definition fixes the meaning once and removes the risk.

I am moving the walker into the rad_module_data header next to the RadData it reads, and giving it a selection argument. It takes the msel convention: greater than zero means known, zero means all, less than zero means computed. Named constants faces_known, faces_all and faces_computed make the call sites readable. The first index is ipbsrf(2) + 1 when sel < 0 and ipbsrf(1) + 1 otherwise. The last is ipbsrf(2) when sel > 0 and ipbsrf(3) otherwise. I prefer the callback to selected_faces' index pair because the callers in this file also need the side s, and the callback hands it over without each site rebuilding the outer s loop. The visit order stays s = 1 then 2, ascending n within each, the same as the loops being replaced.

In rad_cal_srftmp the body becomes a lambda. The early continue that skips a face with no exchange turns into return. That is equivalent, because the only thing after it is work.flag(n) = 1, which must be skipped in that case. The lambda captures by reference, so without_exchange still counts across directions and the log message after the loop sees the same total. I keep the fluid/wall cell swap on s, the ks expression and the ta/ts assignments as they are. An empty block, where the two bounds meet, still gives an empty range. A block with no computed faces gives nothing for sel < 0, as the open loop did.

Alongside this, the transfer file drops selected_faces and rewrites its area check with the shared walker. The local copy in this file goes away and all its call sites pass faces_all. Other places that open-code an ipbsrf range probably exist and still need a look.

A test should fix each selection on a small hand-built RadData whose blocks have distinct known and computed counts, including an empty block. It should check the exact (n, s) sequence for known, all and computed. For rad_cal_srftmp it should check that only computed faces get flag set, that known faces keep their ha/ks/ta/ts untouched, and that a face with e, ha and ks all zero is counted and left unflagged. A scatter followed by a gather should round-trip the values of every listed face.